The command-line setup repeats the same flag definitions in several subcommands. The quiet flag ("-q,--quiet", "No progress bar") is written out separately for export, import, check and copy. The mutually exclusive "--compress"/"--no-compress" pair is written out twice, for import and copy. Because each copy is typed by hand, the help text or the exclusion between the two compression flags can quietly drift apart between subcommands. I want each of these shared flags defined once, so every subcommand that offers them behaves and reads the same. Users should see no change in flags, help text or parsing.

Right now `main` builds each subcommand inline. The export, import, check and copy subcommands each call `add_flag("-q,--quiet", ..., "No progress bar")` themselves, bound to `ex.quiet`, `im.quiet`, a local `quiet`, and `cp.quiet`. Import and copy each add "--compress" and "--no-compress" with the same help strings. Each then stores the two returned option pointers under different local names (`compOpt`/`noCompOpt`, `cpComp`/`cpNoComp`) and calls `excludes` between them. The result is correct today, but it is four copies of one flag and two copies of a flag pair plus an exclusion rule.

The risk is drift. Someone could change the wording in one place, or add a third compressing subcommand and forget the `excludes` call. The `excludes` call is the part most easily lost, because nothing fails at build time without it. Putting it in one small helper means every caller gets the exclusion.

I'll add two free functions in the existing anonymous namespace next to `Report`. `AddCompressionFlags(CLI::App*, bool& compress, bool& noCompress)` adds both flags with the current help strings and links them with `on->excludes(off)`. `AddQuietFlag(CLI::App*, bool& quiet)` adds "-q,--quiet". I'm passing the bools by reference rather than whole option structs. `ExportOptions`, `ImportOptions`, `CopyOptions` and the bare `quiet` used by check don't share a type, so a template or a common base would be heavier than this needs. The helpers don't return the option pointers, because no caller uses them after the exclusion is set. If a later subcommand needs to chain `->needs` or similar, the return type can change then.

The references must outlive parsing. They do: they bind to `ex`, `im`, `cp` and `quiet`, all locals of `main` that live past `app.parse`, exactly as before. The import subcommand's other exclusion, `--dict` against `--like`, stays inline because it is unique to import. Only the two compression copies of `excludes` in `CLI::App`'s option graph change where they are called, not what they link. Nothing outside this file should need touching, though it's worth a quick check whether any other tool binary repeats these same flags and could use the helpers.

Tests should confirm behaviour is unchanged. "--compress" and "--no-compress" together should still be rejected on both import and copy, and each alone should set only its own bool. "-q" and "--quiet" should set the quiet field on each of the four subcommands. The help output for these flags should be identical to before.